The document's undo bookkeeping (undoCount, undoPos) now lives in a history member of the document instead of sitting as loose fields on it. The tests still read the old fields, so they no longer compile. They should read the counters where they now live, so the undo-step checks keep working.

The undo counters have been grouped under the document's history member, so undoCount and undoPos are no longer reachable as direct fields. This cutting-dialog test records w.doc().undoCount before pressing the fine-search confirmation button. It then expects exactly one more undo step afterwards, and that comparison no longer builds. Many other suites do the same thing: the shapes, records, operations, ceiling, optimiser, commands, relayout, editor and fine-seam-search tests all read the bare counters.

The simplest fix is to point every read at history.undoCount (and history.undoPos in the ceiling test). The expectations themselves stay as they are. I could add forwarding accessors on the document so the old names keep compiling, but that would hide where the state now lives and keep two names for one thing. What the tests must keep pinning down is unchanged. A confirmed fine search adds exactly one history step, and a cancelled one adds none.